Several share test sources do not match the formatting the rest of the project uses. Some lines run past the column limit, argument lists to `share(...)` and `probePage(...)` are wrapped by hand in inconsistent ways, and the `using` declarations near the top of each test file are in a different order from the one the formatter produces. Running the formatter rewrites these files, which fails any format check and pulls unrelated whitespace churn into later edits. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The share presentation tests and the neighbouring share test files were probably written or last edited without the formatter running. I see three kinds of drift. First, in each file's anonymous namespace, `using tarvo_test::ProcessResult;` sits after the `::testing` declarations. The formatter sorts using-declarations by name without the leading `::`, so `tarvo_test` comes before `testing`, and it wants that line first. Second, several expressions go past the column limit. Examples are the two `EXPECT_THAT` lines on the send and items labels with the long "Upload + Unzip → 1 · Upload → 1" text, the progress-line assertion in the send tests, and the `unzip -Z1` listing call. Third, some long `share({...})` and `probePage(...)` calls are wrapped by hand with continuation indents the formatter would not choose.

The fix is to run the project's formatter over these files and keep its output as it is, not to hand-tune the wrapping. Hand wrapping is what caused the drift. Any layout I pick that differs from the formatter's will be rewritten on the next pass. So some results look odd but stay. In the command-line parse test, the formatter puts every argument of one long braced list on its own line. In `probePage`, the `"  [" + list + "]..."` concatenation is broken up awkwardly. I accept these rather than fight them with per-site formatter-off guards, which would just add exceptions to maintain.

The thing I have to protect is meaning, especially where literals are involved. In `probePage`, the JavaScript probe text is built by concatenating adjacent string literals with `list` in the middle. Re-wrapping must not merge, split or re-order those pieces, or the script sent to the page changes. The same holds for the label and status strings inside `HasSubstr`. Only the whitespace between tokens may change, never the text inside the quotes.

One edge case needs care. The shared-content test builds a path from the two adjacent literals `"ctl\x01"` and `"dir/inner.txt"`. They are written separately on purpose: joined into one literal, the hex escape `\x01` would run on into the `d` that follows and give a different character. The formatter puts each piece on its own line, and that is fine as long as they stay two separate literals. I will make sure nothing turns them into one string.

The change covers more than this file. The same using-declaration order and line-length fixes apply to the command-line and program tests, the shared-content tests and the send tests. I should format all of them together, so the share test directory ends up clean rather than partly formatted. Nothing outside the tests should need to change, because no declarations or signatures move. Whether the formatter config or a CI format check also needs touching is something I still need to look at. I will not assume either is there.

No new test is needed, because behaviour must not change. The suite itself is the check: the share tests should build and pass exactly as before. The Chromium-backed page tests still skip when no browser is installed. The golden-file comparison in the end-to-end sample test must not need updating, since program output is untouched. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to pin down.